The start-up test where the user quits in the settings dialog builds its own argument list and calls the program's main entry directly. It also forces its own death-test style. The other start-up tests are moving to one shared way of starting the program in a child that must exit. This test should use that same way, so all start-up tests launch and end the program identically.

Right now, QuitInTheDialogEndsWithStatusZeroBeforeAnyWindowAndWritesNothing sets death_test_style to "threadsafe". It then writes a wrong config into CONFIG_FILE. Inside EXPECT_EXIT it installs a dialog answerer that cancels dialog_log and answers OK to everything else. Finally it builds a one-element argv named "logserver" and calls logserver_main(1, argv). The missing-modules test is being rewritten to run inside EXPECT_EXIT with a scratch_dir and a shared start_up_and_exit helper from startup_child.h. Keeping a hand-rolled argv here would leave two ways of starting the program, so I'll call that helper here too.

I'll also drop the threadsafe override. That style re-executes the test binary for the child. With the default style the child probably forks from this process, so it stays in this fixture's scratch directory and sees the config just written. I'll say so in a comment. I still need to check that the helper passes the same program name and does not interfere with the "[no window]" marker the test matches on stderr. The test should keep pinning three things: exit code 0, that marker, and CONFIG_FILE still equal to the stored text afterwards.